XmlDecode decodes some text twice. When a character reference stands for "&", what it gives can be read again as the start of a named entity. So "&#x26;lt;" comes out as "<" instead of the literal "&lt;". Each reference in the input should be decoded exactly once, and nothing it produces should be decoded again.

The fuzz round-trip check has a related need. It should treat a tree and its reloaded copy as equal when the only difference is that some character is spelled as a character reference. That happens when the written encoding lacks the character.

Today XmlDecode works in stages. It first walks the text for "&#", passes each hit to ReadCharacterReference and appends the UTF-8 it returns. A hit that is not a valid reference is copied as "&#". The result then goes through a chain of ReplaceAll calls for "&lt;", "&gt;", "&quot;", "&apos;" and finally "&amp;". The comment claims the text from character references is never read as markup again, but that is not true. The ReplaceAll stage runs over the output of the first stage, so an "&" produced by "&#x26;" joins with a following "lt;" and gets decoded as "<". The staged approach also leaves ordering rules to reason about, such as "&amp;" having to come last. Reordering the ReplaceAll calls cannot fix this, because any later pass sees the output of an earlier one.

I will decode everything in a single left-to-right pass over each "&". At each hit I try a character reference first. If that fails, I compare the text at the hit against a small table of the five named entities. If nothing matches, I keep the "&" and continue scanning from the next byte. Every match advances the scan past its own source text, so nothing that has been output is scanned again. I will put the loop in a file-local helper that takes a flag saying whether named entities count. XmlDecode keeps its early return for text without "&" and calls the helper with the flag on.

The fuzz target also needs a decoder for character references only. It should work in the same one-pass way, so "&amp;" stays literal and "&amp;#x41;" is not turned into "A". That decoder gets declared in the header next to XmlDecode. The existing cases must still pass: invalid references such as "&#x0;", "&#xD800;", "&#x110000;", "&#x41" without a semicolon and "&#;" stay as written, and "&amp;#x41;" gives "&#x41;". A new test should show that "&#x26;lt; &amp;amp;" decodes to "&lt; &amp;".